In the chart designer's wheels page, the wheel preview picture does not adapt when the form is resized. It stays at the size it was first drawn. The preview should fill its area and redraw at the new size whenever the window grows or shrinks.

The preview is a QLabel named ImgPreview. It has a minimum size of 380 by 380 and takes a stretch of 1 in the row. UpdatePreview draws the wheel into it, probably at the label's current size. Nothing calls UpdatePreview when the form changes size, so the picture stays at its old size. There is a second problem. With the label's default size policy, the pixmap's size hint feeds back into layout, so the label can grow to fit the picture instead of the other way round. Setting the size policy to Ignored in both directions makes the layout decide the label's size. The picture then follows the label.

I override resizeEvent on the form, call the base class first, and then call UpdatePreview. The header also needs the override declared. A Qt-level hook in the form is simpler than adding an event filter on the label. One caveat: the form's resize runs before its child layout settles, so the preview may be drawn from the label's previous geometry. I should check that.

In a related test, the placeholder "|| true" assertion is replaced by a real check. After the theme is applied, each ring's Descendant visibility should match list index 11 of the expected flags.